The native-open program test runs the whole desktop program, but File > Open does not start in the user's files folder inside the test's temporary install. The dialog should open there by default, so the test reaches its files the way a user would, without browsing first.

Right now SetUp in NativeOpenProgramTest only calls InstallAndStartDesktop with the temporary directory template. Nothing tells the program where File > Open should begin. The open dialog probably reads its starting folder from a stored preference, which the test never sets, so it falls back to some other default rather than the test's m_dir / "files". I want the preference written during SetUp: the "Directory" value under "Settings\\Open", set to that path through SaveStringPreference from the prefs header. That way the program reads it the same way it reads a user's saved setting. I prefer this to steering the dialog from inside the test.

InstallAndStartDesktop can skip the test or record a fatal failure. When that happens m_dir may not be usable, so I return early if IsSkipped() or HasFatalFailure() holds. The preference is written after the program has started. I still need to check that the dialog reads it only when opened and not once at launch. A test should pin down that the Open dialog lists the test's files folder on first use.